The simulated SMC reloads its machine file when the file changes, but only once the file has stood still for a while. A machine file that another tool replaces whole, over and over (for example by writing a fresh copy and moving it into place), may never be picked up, because each replacement restarts the wait. Such a file is complete the moment it appears. It should be followed however often it is replaced. A file still being written in place must still never be taken half written, and an unreadable or unparsable version should still be reported once while the machine stays as it was.

Today `refresh` looks at most once per `kLookInterval`. Each look takes a `Version` from `versionOf`, which is the last write time plus the size. A different version resets `seenAt` and clears `taken`. The version is loaded only when `settled` holds, meaning it was first seen at least `kSettle` ago or was written at least `kSettle` ago. This has two weaknesses. A file replaced more often than that never counts as settled. Also, the file is judged by its metadata and then read afresh through `MachineFile::load`, so what gets parsed may already be a newer, possibly half-written copy than the one that settled. Write time and size are also a weak fingerprint: a rewrite of the same size within the clock's resolution looks unchanged.

I could keep patching the `Watch` fields, but the decision of when a file is whole belongs in a separate, reusable piece. I'm putting it in `SettledFile`. Its `look(now)` returns a version only when there is something new to act on, and that version carries either the text read or a problem. `refresh` then parses exactly that text with `MachineFile::parse`. A read problem is reported as path plus problem, and a parse error is reported with its own message. Both get the same "the machine stays as it was" suffix. Because `look` only hands over each version once, a refused version is still reported once.

Other pieces change with it. `SettledFile` needs the size cap, so `kMaxFileSize` moves into the `MachineFile` header. `watching` builds the `SettledFile` from `now()` before the initial load, so the first version probably counts as already taken. `kLookInterval` stays public as an alias, while `kSettle`, `Version` and `versionOf` go away. Tests should pin down four cases: rapid whole replacements are followed, a file growing in place is not taken early, a bad version is reported once and leaves the machine untouched, and looks still respect the interval.